Render passes bind their input textures every frame. Today that takes a separate activate and bind. Where the previous frame already left the texture bound, bind() warns about it. I want a single quiet way to make a texture bound on a given unit. It should not rebind and should not warn when the texture is already there.

Right now Texture::activate(unit) only selects GL_TEXTURE0 + unit and records it as the active unit. bind() binds on whatever unit is active, and judging by the header comment it warns when the record shows the texture is already bound there. For a pass that re-establishes its inputs every frame, that warning fires on every frame after the first, even though nothing is wrong. I don't want to loosen bind() itself, because the warning probably catches real redundant binds elsewhere. So I'm adding bindTo(unit). It calls activate(unit), then checks state().boundTexture(unit, textureTarget) against this and calls bind() only when the texture isn't already recorded there.

Since activate always runs, the active unit ends up at the requested unit even when no bind happens. The test should pin down several things on a captured output. It should bind to units 0 and 4, then bind to 4 again. GL_ACTIVE_TEXTURE must end as GL_TEXTURE4. Both units must report the texture bound on GL_TEXTURE_2D. No lines may be printed. The test then resets the active unit to 0.